The test and source files do not follow one consistent layout. Many lines run well past the width used elsewhere. Includes are not in sorted order: in the write-job stop test, `<functional>` comes after `<ostream>`. Short `case` bodies are formatted one way here and another way there. Because of this, running the formatter over the tree rewrites a lot of code and buries real edits in noise. The code should be brought to the layout the formatter produces, with no change in behaviour. Hand-laid tables whose alignment carries meaning should keep their layout.

The stop-case test file builds a parameterised suite over a table of operations and four `Stop` kinds. Its layout has drifted. Several lines are over 100 columns wide: the `Ctl` list in `Expect_Window_Idle`, the `Stop` list in `Cases`, the `for` loop in `Count`, and the `Restart_If_Open` condition. `Stop_Name` puts every `return` on its own line under its `case`. `PrintTo` is squeezed onto one line. The sibling files show the same mix. The locking test, the input-hold code, the lock and unlock helpers and the hex reader and its tests all have long lines or split case bodies. So the fix is a tree-wide layout pass, not a local tidy-up.

The layout I am matching probably comes from the project's formatter settings: a limit of about 100 columns, one-line `case` labels when the body fits, sorted includes, and short functions that are not kept on a single line. I bring each file to what the formatter would produce rather than hand-wrapping to my own taste. That way the next formatter run over these files produces no changes. The concrete moves follow from this. `<functional>` goes ahead of `<optional>`. The `Stop_Name` cases and the short `Break_In_Transfer` branch collapse onto their labels. `PrintTo` opens into a braced body. The `++n` in `Count` drops to its own line because the header alone fills the width. The `Ctl` and `Stop` initializer lists wrap at the new limit. The `Hand_Back` condition breaks after the `||`.

The risky part is the big `Operations()` table. It interleaves names, flags and multi-line lambdas in a layout chosen for reading. Letting the formatter reflow it would scatter the lambdas and make the table harder to scan. I fence it with `// clang-format off` and `// clang-format on` instead. The hex reader's `Hex_Case` table gets the same treatment for the same reason. The alternative is to reshape these tables so the formatter leaves them alone, for example by pulling the lambdas out into named functions. That would be a real restructuring, and it does not belong in a pass that must not change meaning. Everything else goes through the formatter untouched.

There are a few edge cases to watch. Joining a `case` label with its body must not swallow a fall-through. In the hex reader, `Incomplete` deliberately falls into `More: break;`, and that pairing has to survive as two labels. Trailing comments in struct fields, like the one on `Bytes bytes;`, lose their extra alignment spaces, and that is fine. German message strings with umlauts must stay byte-identical when a call is wrapped; only the break point moves, never the literal. The `Write_Boot_Ini` argument moves to its own line without being split.

Other files need the same pass so the tree is uniform. These are the locking test, the input-hold and hex-reading source, the lock and menu helpers, and the hex reader tests. Leaving some files in the old layout would bring back exactly the noisy reformatting I am trying to remove. Whether any other files outside this set still exceed the limit needs a look.

No new test is called for, because behaviour must not move. What the existing suite pins down still matters. The parameterised case names come from `PrintTo`, so they must stay the same, as `name_Stop`. The expected control logs in the locking test must keep the same strings in the same order. The `Count` loop must still step by `p + 1`. The real check is that the whole suite passes as before, and that a formatter check over these files then reports nothing to change.